The offer imports quietly accept number fields that hold more than a single number. A PARALDBF row or a CSV line with values like "1.234,5678", "12,5 EUR", or a heading's "NCENA" in a number column is stored as whatever part of it reads as a number, and no one is told. Such a row or line should be left out instead, and the log should name the column and the text as written. Separately, the supplier's term column (DOBA) is written by the export but dropped when an offer is read back from PARALDBF, so a round trip loses it.

Today `setOfferItemFromRow` fills an offer from a PARALDBF record through `row.number(...)` and `readNumber(row.text(col.sifr))`. Those give back a parsed value and nothing else, so a field like "12,5 EUR" turns into 12.5 with nothing recorded. The CSV path through `setOfferFromLine` is probably just as lenient. I want the row or line checked before anything is filled, so the imports can refuse it and say why. The filling code is the wrong place for that, because by then the number has already been parsed.

The check needs the text as it was read. For the numeric columns I'll use `row.numberText(column)`, which is the raw field the record now keeps next to the decimal. SIFR is a character column, so it goes through `row.text`. Each field must pass `readWholeNumber`: blanks around one number are fine, and a blank field reads as 0. The first one that fails comes back as a `BadNumber` holding the column name and the text, trimmed on both sides and converted from CP1250 to UTF-8 for the message. For rows I check SIFR plus the nine numeric columns the import reads. For lines I check SIFR, NCENA, POPUST and PDDV, and I skip any index at or past `fields.size()` so a short line isn't reported as a bad number. The functions return an optional and don't raise an error, because the callers decide what to do. They log the row as not imported and carry on with the batch. Both the updating import and the CSV import have to call the check before filling.

For DOBA, the columns table needs the index in its new position after SIFR, and `setOfferItemFromRow` copies `row.text(col.doba)` as it is. The header comment should say that the supplier's term is now part of it.

Tests should cover these cases. A row with "12,5 EUR" in NCENA reports NCENA and "12,5 EUR". A blank numeric field passes. A padded valid number passes, and so does a short CSV line. SIFR is checked first. A PARALDBF row's DOBA survives being read back into an offer.